Text passed between the page and the C++ entry rules goes through Embind's std::string conversion, and fragments and box contents can run to megabytes. When a user types or pastes into a box, the before, selected, after and inserted text and the resulting text should all pass across the binding boundary in the same way as the other text exchanges.

Today entryInsert takes before, selected, after and inserted as std::string parameters, so Embind converts each JS string on the way in. It sets the "text" field of its answer to outcome.text as a plain std::string. The other bindings are moving to shared helpers for crossing between JS strings and UTF-8: Page::edit now takes a val, fragment() returns a val, and the local bytesOf/arrayOf helpers are leaving the page binding. This entry point should use the same path, so text conversion lives in one place.

I change the four parameters to const val&, convert them with utf8Of before building the insertText request, and wrap the outcome text with stringOf. This needs the js_text.h include. The cursor stays in UTF-16 code units, as the doc comment promises, and changed and beep pass through unchanged. The JS callers probably need a look to confirm they pass strings. A test should cover non-ASCII text, such as characters outside the BMP, in each of the four parts. It should check that the returned text round-trips and that the cursor lands where it should.